Several Win32 dialog test files each keep their own copy of the helpers that read a control's text, click a button and read a status-bar part. The copies use different fixed buffer sizes (128, 256, 2048), so long control text can be cut short silently. The tests should share one set of helpers, and those helpers should return a control's whole text whatever its length.

Right now this properties-dialog test defines its own itemText and statusPart in an anonymous namespace. itemText reads through GetDlgItemTextA into a 256-byte buffer. statusPart checks SB_GETTEXTLENGTHA against a 256-byte buffer before it fetches the text. The other dialog tests have near-identical copies, but their itemText buffers range from 128 to 2048 bytes, so whether an assertion sees the full text depends on which file it sits in. The plan is to declare itemText, click and statusPart once in the Wine test-environment header and define them in its source, which gets commctrl.h and the status header. itemText should size its buffer from GetWindowTextLengthA plus one and trim to what GetWindowTextA returns, so it has no limit.

statusPart can stay as it is, since every copy is the same. This file keeps only checked. Each test file loses its local copies, because a copy left in an anonymous namespace would collide with the shared one and make calls ambiguous. The existing assertions should still pass. Text longer than 256 characters should now come back whole.